When an INI file is mostly UTF-8 but has one stray non-UTF-8 byte, such as a Windows-1252 "ä", the whole file is read as Windows-1252. Every proper UTF-8 line comes out garbled, and saving writes that damage back. Only the line with the bad byte should fall back.

Today IniFile reads the file by handing the whole byte array to Decode8Bit and then splitting the text with SplitLines. Decode8Bit makes one choice for the whole input: UTF-8 if the bytes are valid, otherwise the 8-bit fallback. So a single stray byte anywhere changes how every line is read. The fix is to split on bytes first and decode each line by itself. Splitting on raw bytes works because CR and LF never show up inside a UTF-8 multi-byte sequence, and they mean the same in Windows-1252. The BOM has to be dropped once at the start of the whole buffer. If it were handled per line, it would only ever affect the first line anyway.

I keep the same line rules as SplitLines. CR LF, CR and LF each end a line. CR LF counts as one break. A final break gives no empty last line, because the tail is appended only when start < n. Empty lines in between are still kept.

The test should mix UTF-8 lines with one Latin-1 line ("K\xE4se"). It checks that each value reads correctly. It also checks that after UpdateFile the Latin-1 line is saved back as UTF-8 and the dtPrefix line is not damaged.